Looking up a child element or an attribute by name is slow when a node has many siblings or attributes with other names. Each candidate goes through the full name comparison, even when the first letter already shows it cannot match. These lookups run often while definitions load. They should reject obvious mismatches cheaply, and every lookup must still give the same result as today.

For an element node, FXmlNode::NameIs builds its answer by walking the namespace prefix (if there is one) and then the local name against the TCHAR Name. It keeps a running state as it goes. FindAttributeNamed does the same for each attribute, with a state that can fall back to comparing through UTF-8. Most calls are searching for one name among siblings that have different names, so almost every candidate is a mismatch. Each mismatch still pays for setting up that walk. The cheap test is the first byte of whatever the walk starts with: the prefix if present, otherwise the name. If that byte is plain ASCII and differs from Name[0], the walk would fail at its first step anyway.

The test has to agree with each function's own rule. I believe NameIs folds ASCII case, so it compares FoldAscii of both letters, while the attribute walk compares exactly. I should confirm both against the Run code. A first byte of 0x80 or above starts a UTF-8 sequence, and a zero byte means an empty prefix or name. In both cases I skip the shortcut and let the full comparison decide. An empty Name still correctly fails against a non-empty first letter. Non-element nodes keep using the GetName() path untouched. Tests should pin down four things: case-variant element names still match, prefixed names are judged by the prefix's first letter, attributes stay case-sensitive, and names starting with non-ASCII letters behave as before.